The speech codec's reference-arithmetic build and its normal build put identical symbols in one fixed namespace. Linked into the same binary, for example a test comparing the two, they collide. Each build's symbols need to stay distinct so both can coexist.

Every speech header, including certified_rounding.h, opens the fixed namespace zv::qv80. The ZV_QV80_REFERENCE_ARITHMETIC build changes behaviour. Its comment says it certifies nothing and sends every value down the extended-precision path. Yet it still emits roundAllCertain and its siblings under the same qualified names as the normal build. Linking both variants together probably breaks the one-definition rule. certified_recursion.h makes this worse because it defines certifyRecursion in the header, and that body can differ silently between builds.

I'd rather not wrap each header in #ifdef blocks or rename functions per build. A single small header that picks the namespace name by configuration keeps the choice in one place. Every speech header then includes it and opens and closes that namespace. I also need to check that the .cpp files and tests open or qualify the same namespace, and that nothing still names qv80 directly. A test should link both variants and call the same entry point in each without a clash.